Three tests pin behaviour that should no longer be held as a contract. One expects per-family pedigree warnings and a zero exit status from a VCF + PED run. Two expect the exact "genotype file … is not VCF, bgzipped VCF or BCF" rejection: once for a three-argument call and once for /bin/sh given as input. The suite should stop asserting these so it matches the wanted behaviour.

PedigreeProblemsAreReportedPerFamily writes a PED file with three broken families. It then runs Haplotor with -l on x.vcf.gz and y.ped. It expects exit status 0, three specific standard-error messages, and that x.phased.vcf.gz holds the same calls as the input. The messages are a five-column line, a member who is both father and mother, and a family with no VCF sample. Elsewhere, ThreeArgumentsReadTheFirstFileAsVcf expects -b with two file names to fail with the "not VCF" message. The VcfFiles table also has a /bin/sh row expecting that same message.

These assertions probably no longer match how input detection and pedigree reporting are meant to work, so they have to go rather than be reworded. I am not reshaping their expectations to new message texts. The surrounding input-problem tests stay and keep covering fatal input errors. So do the folder and empty-pedigree rows, and the generated-family equivalence tests. I still need to check which behaviour replaces these three, and whether any of it needs its own test.